Reversing a chapter does not undo colour changes: a colour step has nothing as its reverse, so the part keeps the new colour when the chapter plays back. The reverse should bring back the look the parts had before the step, including colours set earlier on parts below it.

Today the base createReverseSteps returns a single step, nullptr by default, and the colour step does not override it, so it contributes nothing to a reversed chapter. The blink-style step with numCycle just returns clone(), which works because played backward it restores the materials. A faithful undo of a colour step can need several steps. The part's previous look comes from an earlier colour step on the part or on something above it, or, if there is none, from a step of the same duration that restores every value. Colour steps made earlier on parts below it also have to be re-applied. One pointer cannot carry that, so the interface now returns a StepList in play order. Every override changes with it, and the single-step ones wrap their result with reverseStepOf.

I'll probably build the colour reverse on the same part-change helper that ShowHideAnimationObject uses, reverseOfPartChange with a PartChangeFamily, rather than hand-writing another backward search. Edge cases include a step with no component, a step that is first in its chapter, and a step not yet in any chapter. Tests should pin down that reversing a colour change on a group restores the children's own earlier colours. They should also check that, with nothing earlier, the restoring step keeps the original duration.